The pocket path guard only refuses cuts that come closer than the cutter radius to walls or islands. A rapid move made with the tool still in the material goes through unnoticed. The guard should refuse such a path as well, mark where the rapid starts, and tell the user why no path was made.

Today ClearanceGuard::TooNear checks only the blocks that CuttingBlocks picks out. BuildPlannedPocketPath and BuildPocketOffsetPath return CutTooNear whenever faults come back. The frame calls ShowCutsTooNear, and that always shows the CutTooNear message. A rapid move that runs while the tool is down is a crash, not a clearance problem, so it needs its own refusal (RapidInWork) and its own text. I'll use BlocksInWork to flag in-work rapids as faults, each marked at its start. The clearance check then runs only on in-work non-rapid blocks. GuardRefusal chooses RapidInWork over CutTooNear when both kinds of fault appear. ShowCutsTooNear takes the reason as a parameter, and a GuardRefused predicate keeps both callers simple. The first and last moves must not leave a real cut in the air, so I'll run FitDepthActions before the guard.

The test should check that an unlifted rapid far from every wall is refused at element 2, marked at its start. It should also check that the same rapid, once lifted, passes.